When a player leaves or joins a table, the table info broadcast to every window shows no seat as started, even for players who already pressed start. The windows copy what they receive, so those seats look unstarted and the game's start can go unseen. Seats that pressed start should stay started; the departing seat should not.

Right now SendTableInfo sets up the message with InitTableInfoMsg, copies in m_TableHead and m_UserInfo, and sends it to everyone. It never copies m_nStartFlags, so nStartFlags in the broadcast keeps whatever InitTableInfoMsg puts there, probably zeroes. The windows take that message as the whole truth, so any player who came or went wipes the started state of everyone else on screen. The fix is to copy m_nStartFlags into info.nStartFlags next to the users copy. That matches how the rest of the table state already travels. Sending a separate start message after each table info would also work, but it adds a second round trip for every join and leave.

The leaving seat is the edge case. Its own flag must show 0 in the message, so I need to check that the leave path clears m_nStartFlags for that seat before SendTableInfo runs. The test should mark seats 1 and 2 as started, have seat 2 leave, and then assert exactly one table info was sent, with nStartFlags[1] at 1 and nStartFlags[2] at 0.